The oscilloscope chart keeps fixed pixel margins above and right of the plot. Meanwhile the right autoscroll zone is the last 2 % of the chart's width. At larger widths that zone reaches past the margin into the plot itself, so hovering over the newest samples starts autoscrolling. The margins should scale with the chart's size, so the autoscroll zone always sits in empty margin.

Today the OscilloscopeChart constructor sets the axis rect margins once to QMargins(0, 2, 2, 0), which is two pixels on top and right. TGuiOscyloskop::ChartOscyloskopMouseMove flags MouseAtRightEdge when pixelX exceeds (100 − kRightEdgeZonePercent) × 0.01 × width. Its comment claims that zone is "the chart's right margin, 2, taken in per cent", but the margin is pixels and the zone is a percentage. On a 1366-wide chart the zone spans about 27 pixels while the margin is 2. Rather than shrink the zone to the pixel margin, which is too thin to aim at, I make the margin itself a percentage. A FitMargins helper computes top and right margins from height() and width() with qRound. The constructor and a resizeEvent override call it, the override before QCustomPlot's handler so the relayout sees the new margins. The percentages become public constants on the chart, kTopMarginPercent and kRightMarginPercent. The mouse handler then reads kRightMarginPercent instead of its own private constant, so the two cannot drift apart.

Rounding is the edge case. The margin is rounded, while the zone test is a strict comparison on the unrounded fraction, so the boundary pixel needs checking at several widths. The test resizes the frame to 1366×768, 800×600, 705×438 and 400×300 and replots each time. It checks that both margins are within half a pixel of 2 %. It also checks that the last plot column plotEnd − 1 does not trigger the edge, and that width − 1 does.